Several comments in the colour, font and picture header, and in the system-colour table beside it, explain TColor's encoding, TFont's point sizes and the substituted font names by pointing at an outside reference that a reader of this project cannot consult. They should describe each thing on its own terms, so that someone new can understand the encoding and the font mapping from the code alone.

The header comment says TColor "keeps" a certain encoding and that TFont sizes are points "as in" something else. The comment on InstallFontSubstitutes and the comment on kSystemColours also explain themselves by reference to that outside source, not by what the code does. The facts themselves are sound: 0x00BBGGRR for a plain colour, 0x800000NN for system colour NN, and 96/72 design pixels per point. Only the framing leans on a reader knowing where the numbers came from. I want each comment to stand alone. TColor is a 32-bit number because the windows set colours by number. Font sizes are points. The font names are the ones the windows ask for. A kSystemColours index is the low byte of a system TColor, which ties it straight to the 0x800000NN form stated in the header.

I could delete the comments instead, but the encoding and the point-to-pixel ratio are exactly what a reader needs, so I am rewording them rather than dropping them. This is comment-only work with no change to behaviour, so there is nothing new for a test to pin down. A rebuild would confirm nothing else was touched. Other comments in the project probably use the same wording, and I should look for them.